A form with a skinned frame can carry its own skinned popup menus, and those menus should behave as part of the frame's menu handling. They should open on the frame's menu engine with the frame's skin, raise the frame's open and close events, and close on a click on the form or when Alt+Space opens the system menu. A second window hook on the form must also coexist with the frame whichever is removed first. Without that, messages can be lost or handled twice. Neither behaviour is pinned by tests today.

The frame tests cover caption objects, border icons and hit-testing, but nothing about popup menus that belong to the form rather than to the frame. On the frame side, `ShowSystemMenu` always goes through `PopupMenu` with the items from `GetSystemMenu`. It passes the images of `systemMenu_` when there is one and null otherwise. `PopupMenu` marks the menu open, asks `SkinMenu()->MenuPopup` to open it, and ends the session at once if nothing opened. When no custom system menu is set, I want the system menu to open through the frame's own skinned popup (`sysMenu_`), given `MenusSkin()` first. The "nothing opened, so it is over" check would then be needed in two places, so I pull it out of `PopupMenu` into a small `EndMenuIfNoneOpened` and call it from both paths.

For the first test I build a skinned popup on the form with two items, "&One" and "&Two", and record which item is clicked and when the frame reports menu open and close. The test should pin down several things. The popup's `SkinData()` equals the frame's. Exactly one popup window exists on the frame's `SkinMenu()` while it is open. Pressing T chooses "&Two". A click on the form's client area leaves no popup windows. After Alt+Space, `SkinMenuOpen()` is false and no popup windows remain. The events come as exactly three open/close pairs, one per `Popup` call, and no second item is chosen by the Alt+Space sequence. Whether the system menu briefly opens and shuts inside the third session or never shows is something I should confirm against the engine, not assume.

The second concern is hook ordering. The test frame in the frame-hook tests currently saves `form->WindowProc()` and restores it in its destructor. That only works if nothing else hooked the form after it: restoring a saved proc throws away any later hook. I switch that helper to a `TWindowHook` that calls `next`, which matches how the real frame should chain. The new test proves it for the real frame, and checks both removal orders with `SCOPED_TRACE`. With the frame first, freeing it must clear `FrameHook()`, and the other hook must still hear the next `WM_NCHITTEST`, so the count reaches 2. With the other hook first, removing it must leave the frame answering HTCAPTION, and its count must stay at 1. Calling `other.Remove()` a second time must be harmless, since the loop does it twice in the other-hook-first order before freeing the form.

The edge cases are a popup with no visible items, which must end the session at once through the shared check, and a system menu opened while another popup is up. The second must not leave `skinMenuOpen_` stuck on. Hit-tests made after the frame is gone must still reach hooks installed on top of it.

Alongside this, I also split `PaintFrame` and `BuildFormRegion` so the frame's painting and mask shape can be reached without a window. That gives `PaintFrameOn(TCanvas&)`, and a `BuildShape()` that returns an optional region and computes the geometry itself. Then the full-screen benchmark can measure the frame's own work apart from a real resize through the window system, which gets its own benchmark.